The three Writer helpers that build the fixed small lists of the output tree, the group loc, the per-slot leaf loc and the leaf state, each repeat the same caching dance. When parts may be shared they return a stored list, and otherwise they build a new one by hand with a run of appends. The repetition makes them long and easy to get subtly out of step. I want these helpers shorter and uniform, with exactly the same output, values and sharing behaviour as today, so the next constant part can be added without copying the pattern again.

Right now origin(), leaf_loc(slot) and leaf_state() each open with the same guard: if shared_parts_ is set and the kept object (origin_, leaf_locs_[slot], leaf_state_) is valid, return it. Otherwise each builds nb::list objects one append at a time, nests them in origin and leaf_loc, and stores the result back into the kept slot when shared_parts_ is on. The only real difference between them is the shape and contents of the list. origin uses float 0.0 and 1.0. leaf_loc uses int 0 and 1 plus looks_[slot].zmin. leaf_state is two int 1s.

I plan to pull the guard-and-store logic into a private member template, made_once, which takes the kept object by reference and a callable that makes the value. It returns kept when sharing applies and kept is valid. Otherwise it calls make() and, if sharing, stores the result. It needs to be a member because it reads shared_parts_. A template over the callable avoids the cost of std::function, and it must be declared in the class. For the building side, I'll add a free function, list_of, taking an initializer_list of nb::handle, so each list can be written as one nested expression. I considered caching through a std::function or a macro. The template keeps the types plain and is inlined. It also matches how leaf_loc needs to capture slot by reference while the others capture nothing.

The details I have to preserve are exact. origin must still hold floats, so I'll create zero and one as nb::float_ and reuse the same objects. Today each element is a fresh float, but the values and types are equal, and only identity within the list changes. leaf_loc keeps int 0 and 1 and the zmin object itself. The lambda's nb::object locals must outlive the list_of calls. They do, because the handles are appended, and so ref-counted by the list, before the lambda returns. list_of returns nb::object, and since nb::list converts to it, the lambda's return type is nb::object, which matches made_once. When shared_parts_ is off, a new list is made on every call, as before, so callers that mutate the parts still get independent lists.

A test should check the exact structure and element types of each result: nested float lists for a group loc, int lists with zmin for a leaf loc, and [1, 1] for the state. With sharing on, repeated calls should return the identical object per slot, and with sharing off, distinct objects. The header needs the declaration, and probably <initializer_list> if it isn't already pulled in.